When the main window starts, work running on Qt's global thread pool can probably compete with drawing the window, so the first paint appears later than it should. The global pool should be held to a single thread until the main window has first been painted, and then get back its previous thread count. If the window is destroyed before it is ever painted, the count must be restored as well.

Today the first paint is detected by FirstPaintWatch. It installs an application-wide event filter and, after the first paint pass, queues a call that writes "painted\n" to the descriptor from TERRAVA_FIRST_PAINT_FD and closes the window. That detection is tied to the reporting. I would rather not write a second watcher for the thread hold, so I'll have the watch take a std::function and run it once control is back in the event loop. The descriptor write and window.close() move into the callback that reportFirstPaintWhenAsked passes, and behave as before.

The hold itself is a small QObject parented to the window. It records maxThreadCount, sets the count to 1, and restores the recorded value in release(). Its destructor also calls release(), which covers a window that is destroyed unpainted. A held_ flag keeps the value from being restored twice. Both runMainWindow and runProgram need to call holdPaintThreadsUntilFirstPaint before the window is shown.

The test should first set the count to a fixed 4, so the result does not depend on the machine's cores. It then checks that the count is 1 right after the hold. It shows the window and waits up to 30000 ms for the count to return to 4, confirming that a paint happened. A second window that is never shown should read 1 while it exists and 4 once it goes out of scope. At the end the test restores the machine's original count.